Deleting or shrinking WhatsApp items decides, just before acting, whether an asset is still the one the scan saw. It only checks that the asset exists and that its main file is the same size. An item replaced or rewritten at the same size, or a Live Photo whose video changed, can still be deleted or compressed. I want an item acted on only while it is exactly as it was listed, meaning the same resources and sizes and, where known, the same modification date. Anything else should stay untouched.

Today collectWhatsAppItems builds each PhotoItem from the asset's main resource: identifier, filename, size, kind and a placeholder date. The asset's resources are thrown away. The later checks in the delete path compare only the main resource's fileSize with item.size. A file rewritten in place at the same size passes. So does one whose paired video was swapped. The scan never kept enough to tell the difference. The fix is to carry asset.resources on the PhotoItem, which means that struct gains a field and needs a look wherever it is built or compared.

With the resources on the item, I can rebuild the asset as it was listed instead of trusting what the library returns now. A new listedAsset does this. It sets mediaType from the kind, takes the stored resources, and derives isLivePhoto from whether any resource is a pairedVideo. Items without resources, such as those built by older code or by tests, fall back to a single photo or video resource with no modification date. A new isAsListed compares the current main resource with the listed one. Size must match, and contentModified must match whenever the listing had one. Callers then pass listedAsset(item) to the library rather than the freshly fetched asset. The library can then recheck each resource at apply time, after the confirmation, and leave in place anything that drifted. deletableAssets uses this for the item itself, not only for its kept copies. shrinkOne uses it too.

Tests should pin down several cases. A same-size rewrite with a new modification time stays. A swapped Live Photo video stays. A listing without dates still passes on size alone. The fallback resource for items without resources produces a non-Live asset.